The rules for turning typed chat into host messages are only covered through full UI clients on a network socket. The chat box and the phrase buttons send different things: a plain line, a "/me" action, an ignored slash command, a phrase said as "says: …", and nothing before sign-in. These rules should be pinned down directly against the core game object, so a regression shows up quickly without any widgets or sockets.

Today the "/me" behaviour is covered in the chat widget test, probably in meActions, which drives a socket-backed TestClient and waits with QTRY on sent bytes. Those widget tests are moving to a seam client that already owns the wiring. So I am dropping meActions there and checking the typed-text rules at the core level with CoreClient, whose game exposes chat() and sayPhrase() and records what goes out in `sent`. A data-driven test fits because every case is the same three steps: first a call to chat() before sign-in, which must return false. Then hearing sendlogininfo(3) and clearing `sent`. Then one call, after which the wire must match.

The rows to pin down are these. A plain line becomes chat(3, text, colour). "/me waves" becomes an action carrying "waves". "/mex" gives an action with an empty text, because only the "/me" prefix counts and nothing follows it as a separate word. "/quit" is another command, so chat() still returns true but nothing is sent. A phrase sent through sayPhrase becomes an action with "says: " in front. A phrase starting with "/me" is sent as a plain action with no "says:". The expected output is either an empty list or exactly one message, so the test also catches a message sent twice.